The installed tree is missing pieces that packagers and desktop users expect. There is no Japanese translation, no AppStream metadata for software centres, and no man page. Installing should ship all three in their standard locations, and the install-layout test should confirm they are present.

The layout test in TestInstall::layout_data lists the files an install must produce, each with a flag. The flag is true only for "bin/haloscape" and probably marks the executable. Today it checks the player files, the English catalogue under "/language/", the install marker, the desktop entry and three icon sizes. It does not check for a Japanese catalogue, share/metainfo/com.brenlo.haloscape.metainfo.xml, or share/man/man1/haloscape.1. Nothing stops those from going missing.

I am adding three rows, all with the flag set to false. The Japanese catalogue sits under "/translations/", but the English one is still expected under "/language/". I need to confirm in the install rules which directory the runtime loader actually reads, because a mismatch would pass this test while the app never finds the catalogue. The install rules also have to build i18n_ja.qm and install the metainfo file and the man page. The AppStream id should probably match the desktop entry id.